The home screen's banner carousel does its own paging, draws its own page dots and runs its own slide timer, separately from the platform's paged view and page indicator. The dots can't be inspected the way a real page indicator can: how many pages, which one is current, whether they are shown. A single banner still gets a dot widget that simply paints nothing. The carousel should use the platform's standard paging and indicator. Several banners should slide every few seconds and wrap back to the first. A single banner should neither slide nor show dots. New data should fully replace the old banners.

Right now AdCell builds the carousel from a plain ScrollView with paging enabled and bounces off. A private BannerDots widget paints white circles, and a Timer scheduled in setData calls slide(). Every didScroll pushes the image count and currentIndex() into the dots. currentIndex() works the page out from contentOffset divided by the view width, rounded and clamped. layoutPages places each ImageView side by side at multiples of the width and sets the content size by hand. slide() skips while dragging. It jumps back to banner 0 without animation and animates every other step.

The problem is that all of this duplicates what the platform's paged view and page control already model. The home-screen test I want to add looks for the dots with findChild and asks for their page count and current page. BannerDots can't answer either. It also stays visible with one banner and just paints nothing, so "one banner shows no dots" can't be checked on it. I could add accessors to BannerDots, but that means growing a second page indicator. Handing the job to PageView and PageControl removes the custom painter, the timer bookkeeping through QPointer<Timer>, slide(), and the offset arithmetic all at once.

So m_adView becomes a PageView, still named "adView" and still with bounces off. m_dots becomes m_pageControl, set to hide for a single page and attached to the view so the page view keeps it in step. setData now builds parentless ImageViews, keeps them in m_images for imageAt, and hands the list to setPages. Auto-turn is set to kSlideSeconds only when there is more than one banner, and to 0 otherwise. currentIndex() and isAutoSliding() shrink to currentPage() and isAutoTurning(). layoutPages only sizes the page view and the dot strip along the bottom, and still raises the dots above the banners. I'm relying on setPages taking ownership of the new pages and disposing of the previous ones, which is why qDeleteAll goes away. I still need to confirm that in PageView, or I'll leak or double-free.

Some edge cases need a look. With an empty list, setPages gets nothing and the interval is 0, so currentPage() should come back as 0 or at least something harmless. The old slide() refused to advance mid-drag. The page view's auto-turn should behave the same way, and I should check that it does. The old wrap to the first banner was instant. Whether PageView animates the wrap is its business now, but the page should still land on 0. Every image's tapped signal still routes its own index to didSelectItemAtIndex, so tapping a banner is untouched.

The header needs matching edits. QPointer, the Timer and ScrollView forward declarations, slide() and the QWidget* dots member all go. In their place come forward declarations for PageControl and PageView plus the two new typed members. The .cpp also drops QPainter, cmath, ScrollView.h and Timer.h. The test file has to include PageControl.h to find the dots.

The test should load three banners and confirm the cell is auto-sliding. It should check that the PageControl child is visible with three pages. The comment there says three seconds are 30 ms on the test clock. With that, the test waits for currentIndex to reach 1, then 2, then 0, and checks at each step that the dots' currentPage matches. Then it calls setData with only the first banner. After that, imageAt(1) must be null, auto-sliding must stop and the dots must no longer be visible.